The shortcut tables in the keyboard handling file depend on a long list of small wrapper functions. Nearly all of them call one existing command and return true so that the key counts as used. The navigator's Up/Down-style wrappers also record the press time for auto-repeat. Because of this, a reader has to look through dozens of near-identical bodies to learn what each key does. Some wrappers also have misleading names, such as "towards_start" wrapping page_up. I want the tables to name the command each key runs directly. Key behaviour, conditions and auto-repeat timing must stay exactly as they are now.

Today every row of CTRL_TABLE, PLAIN_TABLE, ALT_TABLE and the startup tables points at a ShortcutAction, which is a plain function taking Application& and returning bool. Most of these are one-line forwarders. fit_viewport calls sync_view_widget, reset_view calls reset_camera, and parse, assemble, screenshot, snapshot, escape, open_scripts, export_meshes, choose_workspace and choose_kernel each call one command and return true. The navigator has its own set. navigator_first/last, page_towards_start/end, select_all and enter_selected just forward. navigator_up, navigator_down, navigator_parent and navigator_into_directory forward and then call stamp_arrow_press, which writes app.clock_ms() into app.held_keys.arrow_press_ms.

The pattern is uniform, so one function template parameterised on a void(Application&) function pointer can stand in for all the forwarders. The template calls the action and returns true. Instantiating it with a given function yields a real function whose address fits ShortcutAction. That keeps the tables constexpr and keeps the Shortcut struct unchanged. A second template handles the stamped cases: it runs the action, then sets arrow_press_ms. I'm placing them just above Shortcut so every table can use them.

I considered lambdas in the table rows. Captureless lambdas convert to function pointers, but forty-five inline lambda bodies would be noisier than what exists now and would repeat the stamp logic. A single generic wrapper taking a runtime function pointer would need a second field in Shortcut. The template-on-function-pointer approach changes nothing in how the tables are walked. I'm leaving the wrappers that do more than forward exactly as they are. That covers zoom_in, zoom_out, new_environment (refresh plus a fade), flip_camera_lock, enter, flip_quick_hide, the side_panel template, navigator_relist (which passes an argument), full_screen, next_theme and the environment and saved-view steppers.

The behaviour has to match row by row. The ordering of the stamp matters: the old code ran the navigator command and then stamped, and the new template must do the same, so the recorded time follows the action. Stamping applies only to what used to stamp. That is plain Up/Down, and Ctrl/Alt Up/Down in both the normal and startup navigator tables. Ctrl+H ran navigator_open_single_directory without stamping, so it must use the plain consumed form even though Ctrl+Down uses the same command with the stamp. The page mapping is also easy to invert by mistake. Left and Page Down went to navigator_page_up, and Right and Page Up went to navigator_page_down. The existing comment about Page Down stepping towards the start still holds. Duplicate rows such as '9'/'(' and '7'/'&' must keep the same targets. The array sizes (30, 3, 19, 4, 8, 7, 2) stay as they are because the row counts don't change.

One thing to verify is that each named command really has the signature void(Application&). That includes sync_view_widget, reset_camera, close_modal_state, make_screenshot_name, the navigator_* functions and the various *_command functions. If any of them returns a value, its address won't match the template parameter, and it would need a thin wrapper. Any other files that referenced the removed wrapper names probably need checking too, though they look file-local.

A test should drive each table through its dispatch function with representative keys and modifiers. For each key it should check that the expected command's effect occurs and that the key is reported as consumed. For Up/Down, Ctrl/Alt Up/Down and the startup navigator it should check that arrow_press_ms is set to the clock value. For Home, End, Page keys and Ctrl+H it should check that arrow_press_ms is left untouched. It should also pin the inverted paging direction.